Each level of a picture's pixels is cleared to zero when its vector is sized, then written in full straight after. A photo's first level has millions of pixels, so every picture pays for a pass over memory that does nothing. The levels should be created without that clearing pass, and nothing else about them should change.

Right now PictureLevel::pixels is a plain std::vector<std::uint32_t>. Resizing it value-initialises every element, which writes zero to each one. As far as I know, every path that builds a level then overwrites all of the pixels, premultiplied and row by row. That makes the zeroing a wasted full write of the largest buffer we handle. I probably still need to check each place that fills a level to confirm none of them relies on starting from zeros. Any code that only fills part of a level, such as padding or a partial copy, would start reading garbage.

Reserving and pushing back would avoid the zeroing, but that spreads changes to every filler. Using a unique_ptr array would drop the vector interface that the callers use. So I'll keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments does a default-init placement new, which leaves trivial types uninitialised. A variadic construct forwards everything else so that copies and value fills still work. It needs a rebind and a converting constructor. Other code that names the vector's type, or passes it where a std::vector<uint32_t> is expected, will need its types adjusted. A test should check that levels made at several sizes come out with the same pixels as before.